Handing an object back to the pool is a hot path: it happens many times a second and must not throw. Today every hand-back converts the current time to local time to stamp the entry. A per-thread cache limits this to once per second, but the hand-back still depends on that per-thread conversion state. The hand-back should only record a cheap clock reading. Everything observable must stay the same. Idle entries are still evicted once MaxIdleSeconds have passed. The release times the pool reports are still whole-second local times, as second_clock::local_time() gives them at that second.

Right now `keep` calls `poolLocalTime()` inside its try block and stores the resulting `ptime` in `Entry::released`. The eviction pass compares `now - released` in whole seconds against `MaxIdleSeconds`. It walks from the front while the difference is at least that limit, then destroys the doomed objects while still holding the lock. The test helpers also work in `ptime`: aging subtracts `boost::posix_time::seconds(seconds)`, and `releaseTimes` returns the stored values. So the local-time conversion happens on the producer side, on every hand-back, even with the per-second, per-thread cache.

I want to move the conversion to the side that reads the value. `Entry::released` becomes a `std::time_t` from `std::time(nullptr)`, which is all `keep` needs to do. `poolLocalTime` then takes the `time_t` and returns what `second_clock::local_time()` would have given at that second. The eviction pass and `releaseTimes` convert each stored reading as they use it. Aging now just subtracts seconds from the `time_t`. I prefer this to keeping `ptime` and tuning the cache, because the whole point is to get the conversion and its per-thread state off the hand-back path. The passes run rarely and already hold the lock, and entries handed back in the same second share a reading, so an implementation that remembers its last conversion should stay cheap there. I still need to check the `poolLocalTime` definition and any other callers of the old no-argument form. That probably includes wherever the pass gets its own `now`, and those need to move to the new signature.

The eviction loop still relies on entries sitting in release order, since `keep` appends. Using the raw clock reading keeps that ordering. Tests should pin down three things. First, `releaseTimes` after a hand-back matches `second_clock::local_time()` to within the second. Second, aging an entry by exactly `MaxIdleSeconds` makes the pass evict it, while one second less keeps it. Third, a mix of aged and fresh entries evicts only the aged prefix.